Tests read and write status-bar fields by a window identifier plus a bare index, such as (ChildWindow::Graphic, 0) for the file name and (…, 2) for the size. Those numbers say nothing about what each field holds, and a wrong index still compiles. Fields should be addressed by what they show, so a mistaken field is caught at compile time.

Right now the fake status bar in the test rig exposes field(ChildWindow, int) and setField(ChildWindow, int, text). Each test has to know that graphic field 0 is the file name and field 2 is the XY size. The main-window test does the same for the port field, picking index 2 or 4 depending on the window. Callers have picked up these magic numbers, and nothing stops one from reading the wrong field or passing the wrong window. Since a named-field type such as GraphicField already identifies its window, passing ChildWindow alongside it is redundant. The rig can overload field and setField on GraphicField and MarkField, and the window's statusField can take the same enums. Keeping the int overload next to them would let the numbers creep back in, so I am dropping it.

In this split/import test file the edits are mechanical. I replace (ChildWindow::Graphic, 0) with GraphicField::File and index 2 with GraphicField::Size. The expected strings stay exactly as they are, including the leading space in " Файл: pic.bmp_1.bmp", so the assertions still check the same text and only the way the field is addressed changes.

Elsewhere the picture is broader. A helper wrapper takes a GraphicField now. A direct look at the fields container becomes noFields(). Command ids in the window tests become CommandId values. Once the rig type changes, every caller has to move with it or the build fails. That compile failure doubles as the test that the old indices are gone.